Tests that drive the relay link now reach into its internals. They open its serial port object directly and push request bytes onto its raw comms queue. Any rework of the link's plumbing then breaks them. The tests should speak only to what the link offers from outside: opening it and queuing a request.

In the live-program fixture, SetUp opens the line with link->Port().Open(), and each Poll pushes ReqUploadActual and ReqUploadActualStatus through AddToCommsQue. That ties the test to the port object and to the name of the queue's internals. The link now has a narrower face. It offers Open, QueueRequest, IsOpen and Close, and the other fixtures are moving onto those calls. So I switch this fixture to link->Open() and link->QueueRequest(...). I don't keep the old calls next to the new ones, because that would leave two ways in. I keep the rest of the fixture as it is: both timers stay disabled, WatchForFirstAnswer still runs after opening, and each poll still runs 100 ms of heartbeat.

TearDown probably closes through the port too. It needs a look so that it matches Open, probably as link->Close().

The test should still pin down what it did before. Each poll sends both live requests, and the program's live values are shown from the answers, now reached only through the link's public face.